The program transfer still talks to the indexer through a raw "send frame with code, payload pointer and length" interface, so it has to build and address frames itself. The device session now offers transfer-specific requests such as begin write, write record, end transfer, read and start/stop. The transfer test's fake link should speak that same narrower interface, so the tests keep checking which requests go out and with what bytes.

ProgramTransfer now takes a ProgramPort instead of a FrameSender. It calls operations like readRecord(number) and beginWrite(header) rather than assembling payloads and calling SendFrame. The test's FakeLink currently derives from FrameSender and records every SendFrame call as a code plus a copied byte vector, and assertions probably inspect codes() and payloads. I'll keep that recorded shape so the existing expectations still read the same. Each port operation records the message code it stands for: MsgWriteBegin with the header bytes, MsgWriteRecord with the block, MsgReadRecord with recordRequest(number). The short requests (transfer end, read begin, program start, program stop) record a single-byte payload::Lead. A small template over std::array size does the copy.

The alternative is to fake at the byte level under DeviceSession. That would couple these tests to the session rather than to the port, which is the seam ProgramTransfer now depends on. The cost is that the fake reconstructs payloads itself, so it must mirror what DeviceSession sends for each call. Reusing recordRequest keeps the read-request bytes in step. I'll add the DevicePorts include, and the benchmark's counting link needs the same conversion. Tests should pin that write and read sequences produce the expected code order and that record numbers land correctly in the request payload.